Today the fuzz check decodes each accepted picture twice, but both decodes go through the same row kernels. A faster kernel chosen for this processor could disagree with the baseline one and nobody would notice. Each input should exercise both, and any disagreement should be reported.

Right now outputProblem decodes copy a into one guarded output and copy b into another. The two outputs sit against opposite guards and are pre-filled with different patterns. It then requires the two to match and to equal reference::decodePicture. The mismatch message only names an unwritten pixel or a non-deterministic decode, because both runs use whatever SIMD level is active. So a kernel bug common to both runs passes the equality check. It would only be caught against the reference, and then only in the kernels this machine happens to pick. I want the second decode forced onto the baseline kernels with limitSimdLevel(SimdLevel::Baseline). That makes the existing first-equals-second comparison a direct cross-check of the fast kernels against the baseline ones, with no extra buffer or decode pass. Afterwards I restore supportedSimdLevel() before comparing, so later inputs and the premultiply steps run at the best level again.

The message needs to name the new cause, and the header comment describing the check in the other file should say which copy uses which kernels. On baseline-only hardware both runs are identical, which is fine. If decodePicture could throw, the level would stay limited, so that path probably needs a look. A test should plant a deliberate difference in a non-baseline kernel and expect the "row kernels disagree" result.